The CLI error-message tests and the tests that compare CLI messages with the window's messages each build the same broken months by hand. One is a full month with an extra bad line and no remarks. The other is two readings whose weights (50 and 81 kg) fit no band. Each test carries its own copy. Define these months once in the shared test fixtures, so both suites use identical inputs and cannot drift apart.

In the Cli error test, a local lambda `badMonth` takes `fullMonth()`, clears its remarks, inserts the given line at index 5 and returns the month. The "systolic no number" and "weight no number" cases capture it by reference, which is the only reason they use `[&]`. The "weights in no band" case builds its month inline. It starts from `singleReading()`, appends a 81,0 reading and overwrites line 0 with a 50,0 reading. The CliMessages test has its own `withLine` lambda that does the same as `badMonth`, plus a `noBand` fixture that assigns both lines at once. This duplication is the problem. I could keep the lambdas and sync them by hand, but a named fixture next to `fullMonth()` and `singleReading()` makes the two tests share one input.

I'm adding `fullMonthWith(line)` and `weightsInNoBand()` to the fixture header and source. `weightsInNoBand` assigns the full list of lines, so its result doesn't depend on how many lines `singleReading` has. The in-place overwrite only gives the same two readings if that month has exactly one line, which its "one reading only" comment suggests. With no captured lambda left, those two cases go back to `[]`. The expected texts do not change: "'12o' …", "'7x,5' …" and "Nicht eingeordnet! 50  81". So the tests should still pin the exact same messages. The other test file also loses a redundant close-and-reopen of an anonymous namespace.